The line the command-line tool prints for each converted file lives only inside the tool. It says how many characters converted, names the fonts used when none were in PANCHARI, and says what kind of file was written. A browser front end is coming and must say exactly the same, so that wording needs to be shared by every front end.

Today the CLI's main file holds two file-local helpers. `kindName` turns a WrittenFormat into "a DOCX", "an ODT", "text" or "RTF". `summary` builds the per-file line. That line is the per-font note when there is one, or "N characters converted" when anything was converted or kept. Otherwise it is "no text in PANCHARI", with the fonts used, and then how the file was written: text as it is, unchanged, or as the DOCX LibreOffice made of a .doc. The new browser entry point needs the same sentence. Copying it would let the two front ends drift apart. I am moving both helpers beside `keptCharactersNote` and `grouped` in the shared notes code, under clearer names: `writtenKindName` and `conversionSummary`. I am declaring them in that header too.

The bodies stay exactly as they are. That includes the RTF fallthrough after the switch and the ordering of checks, so a document in another font never reads like one that converted. The CLI's call sites, the renamed-extension note and the report line just take the new names. A test should pin down each branch's wording, including the empty font list and the fromWordBinary case.